When a camera solve's finish runs out of passes while the error is still falling, the frame is always refused. The extra passes that follow are only used to decide the refusal reason, and the camera is then put back. Some of those extra descents do come to rest at a minimum where the points fix every variable, yet that good answer is thrown away. Such a frame should be keyed like any other converged frame. The object solve should behave the same way, so both solvers agree.

Today `solve_camera` refuses whenever the best result is behind, not at a minimum, or not fixed. When `best.out_of_passes` is set, it calls `free_further_on`. That function saves `camera_vars`, runs `finish(vars, kFurtherPasses)`, and keeps only `left_free` of the outcome for `refusal`. It then restores the camera. So the further descent can never make a frame keyable, only change how the refusal is worded. The object path in `passes_end_keyable` does the same.

I'll drop `free_further_on` and do the work inline. I start with keyable as not behind, at a minimum and fixed, and with free as `best.free`. If the solve is not behind and ran out of passes, I run the further finish. The frame becomes keyable only if that finish ends at a minimum, is fixed, and `points_behind()` is zero. The descent can push a point behind the camera, so that last check matters. `free` comes from `left_free(further)` so a refusal still says why. When the frame is not keyable I reset `c = best.camera`, which leaves the camera where the first finish stopped, as before. When it is keyable, the camera stays at the further minimum and falls through to `SOLVE_DONE`. A refusal still reports per-point error from `best.E`.

`passes_end_keyable` needs the matching change. It should return true on a fixed minimum reached by the further passes. It should compute `*E` only after the object has been restored. The `kFurtherPasses` and `refusal` comments need rewording: a minimum reached this way is now an answer, and "did not converge" means no minimum at all.

Tests should keep the nearly-collinear refusals as they are. A new test should take nearly-collinear scenes where the further passes reach a fixed minimum and check that frame 1 is keyed. Sharing the scene construction between the two tests will help.